A restore of the embedded database must not swap the file out from under a running copy of the program, so the restore needs to detect whether another instance is running. Today the instance lock file's path is computed only inside the start-up code, and other parts of the program have no way to ask for it. Expose that path so other code can check the same lock.

Right now takeInstanceLock builds the lock path inline: it joins TheSettings().appName with ".lck" and resolves that name under appPath. That path is the only sign of a running instance. The new --restore job replaces the embedded database and is documented as requiring the program to be closed first. To enforce that, it has to look at exactly the same lock file. Recomputing the path a second time in the restore code would allow the two to drift apart, so I am moving the expression into a public InstanceLockFile() next to StartedMainWindow(), and takeInstanceLock will call it.

The restore code probably still needs to try the lock itself and release it afterwards. The header that declares StartedMainWindow needs the new declaration. A test should use RunProgram to launch the binary in a temporary home and check that --restore refuses while that folder's lock file is held, and succeeds once it is free.